When a user types an invalid value into an input field and leaves it, the program shows its message but then writes the validator's returned text into the field, and the focus does not come back. The wrong value should stay in the field, selected and focused, so the user can correct it. Also, opening a project whose visible fields hold bad values still runs the calculation. It should stop at the first bad field, point the user to it, and skip the calculation.

Today LeaveField looks up the field's kind and passes the live app.messages sink to ValidateField. It then writes whatever text comes back into the control, whether or not a message box was raised. Nothing asks for the focus, so after an error the user has to find the field again. Project opening only calls CheckInputsComplete before RunCalculation, so an invalid value loaded from a file is never checked the way a typed one is.

I want validation I can run without side effects. So I'll run ValidateField against a RecordingMessageSink and return the text, the recorded boxes, and an accepted flag that is true when no box was shown. Any box, even a warning, counts as rejection. LeaveField then replays the boxes to app.messages. On acceptance it writes the text as before. On rejection it leaves the typed text in place and calls the form's RequestFocus with select-all. The same check then works over the whole form, where I don't want messages for fields that pass.

CheckShownFields walks the controls. It skips anything that is not an Edit, is empty, is hidden, is in the Computed state, or has no known kind. It also climbs the parent chain, because a field inside a hidden panel isn't shown either. At the first rejected field it shows that field's boxes, requests focus, and returns false. The open path has to require both checks before calculating. Tests should pin that a bad value survives LeaveField with a focus request and the expected boxes, that a good value is still normalised, and that fields in hidden panels, computed fields and empty fields are ignored. They should also check that only the first failure is reported.